Help contexts travel through the help API and the message boxes as plain ints, and a bare 0 stands for "no topic". That lets any number slip into showContext or errorBox, and the meaning of each value is hidden. Help contexts should carry a dedicated topic type that has a named "none" value, so that call sites say which topic they mean.

Right now helpPageFor, HelpWindow::showContext and helpContextOf take or return int, and helpContextOf falls back to 0. The F1 filter treats anything at or below 0 as "no help". MessageRequest and ChoiceRequest also hold an int helpContext that defaults to 0. Any integer compiles in all of these places, and "0 means none" exists only in comments. I am switching all of these signatures to HelpTopic and using HelpNone where 0 stood before. The message-box header then has to include platform/help_topic.h. The widget property "helpContext" still holds an int, because QVariant is simplest that way. helpContextOf therefore casts value.toInt() to HelpTopic, and I add a setHelpTopic helper so callers don't write the raw property themselves. CardMemo::helpContext() is compared against HelpNone, so it probably already returns HelpTopic, and I should check that.

HelpTopic has to remain something that a value such as 4711 or -1 can be converted into, because unknown contexts must still fall back to the index page. The tests should construct topics explicitly, as in HelpTopic(15). They should also check that 0, -1, 2 and 999 map to the index, that 15 maps to delete.html and 1 maps to main.html, and that 4711 falls back to index.html.